The real-page extraction tests repeat themselves. Each test starts its own test server and browser view and hooks up the load signal the same way. The helper that reads the serp-modern TSV fixtures is also copied, almost word for word, into both this test file and a separate timing program. Adding another test over saved pages means copying that setup again, and a fix to the TSV reading has to be made in two places. I want each test to get the server, view and load tracking from one shared place, and every TSV fixture read to go through one shared reader.

Both RealPages tests currently open with the same block. It starts a test::TestServer and asserts that it started. It builds a WebBrowserView, makes it silent, sizes it to 1200 by 900 and shows it. It keeps a QStringList of completed URLs fed from BrowserView::documentComplete. A free function Load(view, completed, url) navigates and waits up to 30000 ms until the list has grown and the view is not busy. Only the page loop differs between the two tests. The second test also reads pages.tsv and expected.tsv through a file-local ReadTsv. That function drops the first line as the column names, skips blank lines and splits each remaining line on tabs. The timing program carries its own copy of the same function.

For the setup, a gtest fixture is the natural fit. I turn RealPages into a class deriving from ::testing::Test and make server, view and completed members. SetUp does the start, sizing, showing and the connect. Load becomes a member that takes only the URL. The two TEST cases become TEST_F under the same names, so test filters and reports keep working. The connect lambda now captures this instead of a reference to a local list. That is fine because the connection's context object is view, which lives exactly as long as the fixture. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure there, so a server that fails to start still stops the test.

Member order matters for teardown. I declare server first, then view, then completed. They are destroyed in reverse, so the view goes before the server it may still be talking to. That matches the current locals, where the server was also constructed before the view. Each TEST_F gets a fresh fixture, so we still get one engine start per test and pages within a test share it, as the file's header comment says.

For the TSV reader, I add a shared test-support header, support/FixtureTables.h, with test::ReadFixtureTable. It takes a path relative to the fixtures directory, so callers pass "serp-modern/pages.tsv" rather than a bare name. That keeps the reader usable for fixture tables outside serp-modern. Its behaviour must match today's ReadTsv exactly: the header line is dropped, blank lines are skipped, lines are split on tabs, and an empty list comes back when the file can't be opened. The timing program relies on that empty-list case to print "fixtures not found" and exit. The timing program switches to the same function, and its local copy goes away. The build has to compile the new support source into both targets, or expose it header-only, and that still needs a check.

I also need to check that this test file no longer uses anything else it kept only for ReadTsv, such as the QFile include. The DH_FIXTURES_DIR path still builds the HTML file paths in the second test, so that stays.

There is no new behaviour to test. The existing assertions act as the check. ASSERT_EQ(pages.size(), 12) and ASSERT_GT(expectedRows.size(), 200) catch a shared reader that gets the path wrong or mishandles the header line. Both tests still have to pass all their per-page checks with the fixture-owned view.